The number-spelling source, and the tests around it, drift from the project's formatting style. Some lines run past the column limit the rest of the code keeps to. The switch in number_words_in_case puts its case labels flush with the switch, while zero_words indents them and spreads trivial one-line returns over two lines each. Reformat these files so the formatter leaves them alone and later diffs show only real changes. Behaviour must not change: every number, case and kind must spell exactly as before.

Right now the file mixes styles. In all_zeros the whole return expression, lambda and all, sits on one long line. zero_words indents its case labels inside the switch but gives each single-return case two lines, so the label and its return are split. number_words_in_case does the opposite and leaves its labels at the same depth as the switch keyword. Every run of the formatter would touch these spots, which hides real edits in noise. That is the need here, not a bug.

I am making the code match what the formatter wants and not tuning the formatter to the code. One style across the files matters more than either layout. Short cases whose body is a single return or a single put go on one line with their label. Labels are indented one level inside the switch. Overlong expressions wrap after the logical operator, with the next part lined up under the one before. The braced block for the rubles and kopecks cases keeps its own scope, because it declares the local rubles. Nothing about control flow moves. The fallthrough from number_kind_integer_part into number_kind_fraction_part stays, each break stays where it is, and the default case still just puts the units word. The trailing-space trim after the switch is untouched.

The same pass reaches the test files. Long initializer lists and EXPECT lines are wrapped, and one-line structs are opened up. The hand-aligned k_lists table is probably better left as written, so I fence it off from the formatter rather than let it be reflowed. Because nothing should change in behaviour, no new test is needed. The existing NumberWords, DeclineWord and HandlerDictionaries suites should pass unchanged after the reformat, and that is the check that this edit only moved whitespace.